Building adjacency in hkgpIndexedMesh becomes very slow on inputs that contain many duplicated or reversed copies of triangles over only a few vertices. Every half-edge added to such a mesh searches its open-edge bucket from the start, and those buckets keep growing, so the total work is roughly quadratic in the number of copies. I want adjacency building to stay fast on these degenerate soups. The resulting links must be exactly the same as today: the same partner for every edge, chosen in the same order, because downstream code depends on the current pairing.

Today addTriangle takes each of the three directed edges (from, to) of the new triangle and picks the bucket given by edgeBucket(from, to). It walks that hkArray<Edge> from index 0 looking for an open edge that runs the other way, to→from. On the first match it writes the links on both triangles and calls removeAt(k), which moves the bucket's last entry into slot k. If nothing matches, it pushes the new edge. This is cheap while buckets stay short. When many copies of a triangle share an edge, the unmatched same-direction half-edges pile up in one bucket, and every later search scans all of them. That is where the quadratic cost comes from.

A per-bucket hash keyed on the directed edge would fix lookup speed, but it would not tell me which matching entry to take. The literal scan always takes the lowest-indexed match. After removeAt the last entry moves into a hole, so that order depends on position, not on insertion time, and the links have to come out identical. So I index a bucket only once it grows past BUCKET_SCAN_LIMIT, and keep the plain scan below that. The index maps the directed edge, packed as two 32-bit vertex serials, to a min-heap of positions in the bucket. The heap top gives the lowest position, which is the literal scan's answer.

I keep the heaps lazy. Each time an edge lands at a position, whether pushed at the end or moved into the slot removeAt emptied, I push that position under its edge's key through noteOpenEdge. On lookup I pop stale tops: a position beyond the bucket's current size, or a slot whose entry no longer carries that directed edge. A stale position can become valid again when the same edge is later written back into that slot. The entry is then just a duplicate of a fresh push, which is harmless because any valid position counts. The map of bucket indices must also be cleared in clear(), or a reused mesh would read positions that no longer apply.

There are some edge cases to handle. When the match is the last entry, removeAt leaves nothing in slot k, so I note only when k is still inside the bucket. Buckets that have not crossed the limit should never touch the map, and an empty map should skip the find. Keying on serials assumes each vertex's serial is unique, which findOrAddVertex assigns from m_nextSerial.

The test needs a literal reference. It keeps its own buckets of Edge, scans each from the start, and fills the removed slot with the bucket's last entry, recording links per triangle. For input, I construct 48 vertices so that their serials equal their indices, by first adding triangles over them in order. I then group every vertex pair by edgeBucket and keep only pairs whose bucket holds more than one edge. That way a crowded bucket holds several different directed edges, not just one.

Each of 60 seeded rounds picks a few of these hot edges and adds somewhere between 200 and about 2200 triangles on them. The third vertex is sometimes limited to the first three vertices, and a varying share of the triangles are flipped, so both directions of an edge crowd the same bucket. The test then asserts that every m_links entry equals the reference. Buckets grow well past the scan limit, so this pins down that the indexed path chooses the same partner as the scan, including after the swap-remove reorders slots.